Writing an Excel report over an existing workbook is destructive today. The target file is emptied before anything is written, so if the write fails partway (a full disk, an error in the library, a sheet it rejects), the user is left with an empty or broken workbook instead of the one they had. The library also prints its own English error lines to standard error, next to our Japanese message. A failed report should leave the old workbook exactly as it was and leave no partial file behind. The user should see only our Japanese message, and a successful write should keep the old file's permissions.

Right now `WriteXlsxReport` first opens the target with `std::ofstream` in binary, truncating mode. The only purpose of that is to find out early whether the file can be created, so that our message comes first and the library's English one is never reached. Then it hands the same path to `workbook_new` and checks `WriteSheet` and `workbook_close`. The probe truncates the real file, and the library writes into the real file too. Any failure after the probe, including one inside `workbook_close`, therefore destroys what was there. The probe also only covers one kind of failure: an error at close still goes out on standard error in English.

I want the report written somewhere else and then put in place in one step. The natural way is a temporary file created with `mkstemp` in the same folder (path plus a fixed suffix and the X pattern). Then `rename` replaces the old workbook atomically, because both files are on the same file system. A temporary file under /tmp would not give me that guarantee. Before the rename I fsync the finished file, so a crash cannot leave a renamed but empty workbook. Opening it read-only and calling fsync is enough for that. If the write, the flush or the rename fails, I unlink the temporary file and throw the same `XlsxError` with the existing Japanese text, so callers see no difference.

`mkstemp` creates the file with mode 0600, which would quietly make the report private. So I stat the old path. When it is a regular file, I copy its permission bits. Otherwise I work out the mode a plain new file would get, 0666 minus the umask, reading the umask by setting it and restoring it. If `fchmod` fails, I unlink the temporary file and report failure instead of leaving a file with the wrong mode. A folder that accepts no new files now fails at `mkstemp`, before the old workbook is touched. That is the right outcome for a binary report. Some other save path in the project writes in place when no temporary file can be made, but I don't want that here.

Since the file-creation probe goes away, the English lines need another way out. I'll wrap the library calls in a small scoped guard that dups the real descriptor, flushes stderr, and points fd 2 at /dev/null. On destruction it flushes again and restores the saved descriptor. If the dup fails, I leave stderr alone rather than lose it. The descriptor for /dev/null gets O_CLOEXEC so it does not leak into child processes. The guard has to cover both `workbook_new` and `workbook_close`, because close is where the library does most of its writing and its complaining.

To keep the control flow clear, I'll move the workbook-building part into an internal `WriteWorkbook` that returns a bool and works on whatever path it is given. The public function is left with choosing the name, writing, flushing, renaming and cleaning up. The includes change to match: the POSIX headers come in and `<fstream>` goes.

Tests should check four things. A failed report leaves the old workbook's bytes unchanged. No `.pelmora-` file remains in the folder after a failure or after a success. A rewritten workbook keeps a mode like 0640. Nothing from the library appears on standard error. I also want a case with a read-only folder, where the report should fail cleanly and leave the old file whole. The nearby robustness tests that look for leftover files beside the target are probably a good model, but I'll check how they set up their folders first.